When pages are copied from one part onto an image part, each new page gets a background drawn from the source. If the source is an image whose every stored frame is transparent, it has no picture of its own to give. Even so, a background image is still built, drawn into and stored for every copied page. That work is wasted and adds pointless frame data. Copying pages from such a source should leave the new pages without a background, the same as a source with no width or height already does.

Today CopyPageRange checks inside its per-page loop whether the target is an image and the source has positive Width and Height. If so, it builds a TImg background, sized to the source when the copy goes to the root and to the target otherwise, and draws into it. The check never asks whether the source has anything to show. An image part whose frames are all transparent passes, because the check looks only at its Width and Height. Every copied page then gets a background that carries no picture of the source's own.

I'll add a small helper, ShowsNoPicture. It returns true only for an image part (kKindImage or kKindImageCompressed) whose TImageObjData exists and reports IsTransparentFrame for every frame up to FrameCount. A non-image source, or one without type data, returns false, so nothing changes for it. The condition also doesn't depend on the page, so I'll compute it once as a const bool before the loop instead of testing it again on every page. One edge case: an image with zero frames counts as showing no picture, which seems right. I'm not changing the test for the kind of the target. The source's children are still copied as before, since only the background step is gated. I need to check how TImageObjData is reached from this file, probably through its own header.

A test should copy a page range from an image source whose frames are all transparent onto an image target. It should check that the pages and child copies still arrive and that no background frame is stored for them. A source with one non-transparent frame should still produce a background as it does now.